Pressing Tab in a multi-line box such as the address must move on to the next field and never type a tab character. That is checked today by a standalone test that has to show the main window and wait for it to become active. This is slow and probably fragile where windows cannot be activated. The behaviour should be covered by the ordinary typing checks instead, with the same protection against a tab reaching the saved file.

Today `multiLineBoxesMoveOnWithTab` loads the standard book and starts on "Family" with "Bo". It shows the window, makes it active and waits with `qWaitForWindowActive`. Then it focuses `txtAddress`, clicks Tab, and checks two things: focus lands on `txtDrivingDirections`, and the address text is still empty. The focus half repeats what a tab-order check on the main window should already cover, and that needs a look to confirm it includes the step from the address box onward. The content half is the part unique to this test. Waiting for activation ties the whole test to the windowing platform, which I'd rather avoid.

The data-driven typing table already types keys into a named box and compares the written files byte for byte. So I'll add a row there that types "\t" into `txtAddress` without pasting. Its expected Address content is the standard "12 Elm St, Flat 2\r\nLeeds", quoted and with no tab in it. That pins what matters: Tab types nothing into a multi-line box, and the saved file is unchanged. A short comment on the row will point to the main window's tab cycle for where focus goes. The separate test then goes away entirely. I'll check that the row's expected bytes match exactly what the fixture writes for an untouched address record.